The program has no way to keep spots for later or to save a search as a standing filter. There is also nothing that tells you when new matching spots arrive. Users need a "Bewaard" list and a "Mijn filters" list in the category tree, plus a "Spots" menu before Help. That lets them return to what they care about without searching again.

Right now the category tree holds only the category entries, seven top-level items ending with Erotiek. The menu bar has Programma, Opties and Help. The window test pins exactly those: the top-level count equals the category text list, and the menu texts are those three. I am adding the watch features. Two tree items, "Bewaard" and "Mijn filters", go after the categories. The tree items carry a kind role so the code can tell them from category items, because category items keep the code in Qt::UserRole. A "Spots" menu is inserted before the Help menu's action, so Help stays last.

The test has to follow this. The top-level count becomes the category count plus two. Items 7 and 8 must be "Bewaard" and "Mijn filters" in that order, so the categories keep their indexes and the Erotiek index used elsewhere still holds. The existing per-category loop runs over the category texts only, so it stays valid. The menu list becomes Programma, Opties, Spots, Help. The Opties check still takes the action at index 1, and that is unaffected because the new menu comes after it.